On a machine with many installed fonts, opening a font list (such as CBfont1) on the main form pops up a list that can run the full height of the screen. The platform style's menu-like popup ignores the combo box's limit on visible items. The popup should show at most twenty faces at a time and scroll for the rest, so it stays usable.

The font combo boxes on the form are filled from the list of available faces. The test context can supply that list through context.faces. When the style draws the combo popup like a menu, it sizes the popup to hold every entry and does not honour maxVisibleItems. With dozens or hundreds of fonts, the popup then fills the screen. Setting maxVisibleItems to 20 alone is probably not enough, because that style path skips it. The popup likely has to stop behaving like a menu, perhaps through the combobox-popup style hint or a style sheet on the list. Where this happens, and whether every font list on the form needs it, still needs a look in the form setup.

The test builds 150 faces, makes the active form, and opens CBfont1's popup. It checks four things: the view is visible, the viewport is no taller than twenty times sizeHintForRow(0), the vertical scroll bar is showing, and maxVisibleItems is 20. The height check uses at-most, so frame and margin differences between platforms don't make it fragile. The scroll-bar check confirms the remaining faces can still be reached. Adding QAbstractItemView and QScrollBar to the test's includes covers those calls. The popup is hidden afterwards so no window is left open.